Today two windows of the program can open the same time document and neither knows about the other. Whichever saves last silently overwrites the other's work. I want the program to notice when another window already has a document open and ask before opening it, including when the file comes from the command line. A window that closes should stop holding the document.

Right now OpenCommandLineDocument calls LoadDocument. On success it sets DocumentName, DocumentPath and the data folder from the path, calls ShowLinesWithoutEmployee and sets BatchTotal from SumAllElapsed. OpenCommand in the document commands repeats the same steps, though it sets the data folder last. Neither knows whether another window has the file. The guarded open (OpenDocumentAt) will also take the lock and record the file's stamp, so it should live in one shared place. Both the menu's Open and the command-line path should then call it, not patch this window's copy of the steps. If the user declines the question, OpenDocumentAt returns false, and the command-line path returns before ShowOpenedDocument. That matches today's behaviour on a failed load.

The lock now lives in the document state (State.Lock). FormClose therefore has to release it, probably right after EndRecovery and before the grid layout is written and the tables closed, so a later window does not see a stale holder. Saves also need guarding, which belongs in SaveCommand and ConfirmSaveChanges. A test should check that opening a file held by another window asks first, and that closing the window frees the lock.